The local test cloud forgets everything when it stops. Accounts and issued tokens exist only in memory. The authentication service also makes a new server key pair on every start, so a grant that a client saved earlier stops being valid after a restart. Testing a client across cloud restarts therefore means registering again each time. We want the cloud to be able to keep its state in a folder, so that a restarted cloud still knows its accounts and honours grants it issued before. Running in memory only should keep working as it does now.

Today the `AuthenticationService` constructor calls `crypto_box_keypair` straight into `publicKey_` and `secretKey_`, and nothing keeps that pair. Even if accounts survived a restart, anything sealed to the old server key would be unusable. The store now gets a folder mode: it locks the folder, loads what an earlier run wrote, and writes each change through a temporary file. It also gets `serverKeyPair`, which returns the kept pair or keeps the one passed in. So in the constructor I still generate a fresh pair, then hand it to `accounts_.serverKeyPair`, and a kept pair overwrites it. This way the service does not care whether the store is memory-only or backed by a folder. It works in both cases without checking which mode is active. Because the service takes the pair when it is built, the store probably has to be put in its folder before the service is built. I need to check how the server start-up orders those two steps.

The other part is the `Account` struct. Its separate `salt` field goes away because `passwordHash` now holds `crypto_pwhash_str` text, which carries its own parameters. `TokenAuth`, `RegisterAnonymous` and `Register` build accounts by aggregate initialisation with positional `{}` slots. Each one needs one empty slot fewer, or there would be more initialisers than fields and the code would not compile. I also need to confirm that `setPassword` and the password check elsewhere use the new format.

Tests should cover several cases. Two services built over stores kept in the same folder should report the same server public key. A grant issued before a restart should still be accepted after it. A password account registered before a restart should log in afterwards. A memory-only store should still produce a working key pair, and anonymous and password accounts should keep their public and secret keys in the right fields.